When a store's folder beside Varnholt cannot be used, pages built on the Page kit can't say so. Today the relay outbox store only reports "present or not" and "written or not". A refused folder therefore looks the same as a missing file, or as a plain database refusal. Users get no word about which folder is at fault, or that Varnholt needs a restart once it is fixed. Pages should say what was saved and what was not, name the folder, and ask for a restart.

Page is the kit that actions and reports use to build answers. For the relay outbox it offers relay_file_present, which returns a bool, and relay_store_write_file, which returns true or false. That is too little for the reminder switches post to tell a refused folder from an absent file or a failed write. The underlying web functions can already tell a refused folder apart, so I plan to pass their StoreAnswer straight through. The lookup becomes relay_file_lookup (done, absent or refused), and the write returns done, full, disk full or refused. The old names go away, so every caller of relay_file_present and of the boolean write still needs a look, probably the relay outbox report as well.

The page side is in the shared refusal helpers. There, page_partly_saved_in_folder takes a lead of the caller's own, and page_begin_folder_refused writes the title, the lead and the folder paragraph. I plan thin wrappers on Page: partly_saved_in_folder returns an Answer, and folder_refused only begins the page. The caller adds buttons and ends with status 500, the way outbox_refused does with p.buttons and p.end(kStatusServerError). That is better than a single all-in-one page, because the buttons vary from caller to caller. The Nav type goes through to a NavItem parameter, as the existing wrappers presumably already do.

Tests should pin down several cases. When some switches stand and the outbox is refused, the page shows the new lead, both sentences with the outbox named in "Not saved", the folder paragraph and status 500. A post that names no kind of switch should get the "Not saved" title with the folder paragraph. The plain partly saved page, with an empty folder, should show no folder paragraph.